Reading a full, symmetric distance matrix into the triangle is slower than it should be. Every number in the file is converted to a double, including the diagonal and everything above it, and those values are then thrown away. Only the entries below the diagonal should be converted and stored. Every number must still be read and checked, so a malformed or overflowing entry anywhere in the file still fails the load.

Right now `read_matrix` passes `read_numbers_in_blocks` a callback that receives every number in the file, each already converted. The callback works out row and column from `first`, then steps through the run one entry at a time. It writes an entry only when `column < row` and wraps to the next row at `order`. For a full matrix, more than half of that conversion is wasted. The callback cannot avoid the waste because the block reader has no idea which numbers matter. So I want the caller to tell the reader which numbers it keeps, by passing `KeptNumbers{order}`. The reader can then count and check every number but convert only the kept ones. It hands them over in runs that each lie in one row, below the diagonal.

That guarantee makes `keep` simple. It computes the row once, sets a pointer to `triangle + row*(row-1)/2 + first % order`, and writes `distance_of_matrix_entry` of each number of the run contiguously. There is no per-entry test and no row wrap. Because a handed run always has column < row, row is at least 1, so the unsigned `row - 1` never wraps. The contract has to be exact: the reader must never hand a diagonal or upper entry, and must never split a run across rows. The reader still has to convert any number that may overflow a double, so that the out-of-range check still covers skipped entries. Tests should pin down that every kept number is handed at least once and no other ever is. A benchmark option for a full matrix would measure the gain.